Two fuel-system behaviours are off. A payload stored in the ini file as an absurd value such as "1e300" loads as read, but saving it casts the double straight to a 32-bit integer, which overflows. The save should write the largest integer instead. Separately, the fuel temperature base should always move by a whole step toward the outside air, even when that carries it past, so that near the outside temperature it swings back and forth rather than settling.

SaveFuelQuantity does static_cast<int32_t>(g_payloadLb). Loading accepts whatever the file holds, and the knob's steps are what bring a wild value back into range, so a 1e300 payload can still be present at shutdown. Casting an out-of-range double to int32_t is undefined behaviour. I will route the value through a saturating truncation, TruncateSaturated<int32_t>, so the integer part is kept and anything beyond the range clamps to its limit. If that helper doesn't already exist in the shared code, I have to add it. The test writes payload=1e300 before start. It checks that GetPayload() returns 1e300 unchanged, runs a second, shuts down, and expects "2147483647" in the file.

UpdateFuelTemperatures currently clamps the gap to ±0.001, so a base within a step of outsideDegC lands exactly on it and then stays put. The wanted rule is a whole 0.001 step toward the outside air each update. When the base is closer than a step, it overshoots and comes back on the next update. Plain less-than and greater-than comparisons give that directly. When outsideDegC is NaN, both comparisons fail and the base doesn't move, as under the isfinite guard, though an infinite outsideDegC now moves it a step each update where the guard held it still. That lets the <algorithm> and <cmath> includes go. In the test, I set the ambient 0.0004 above the current base and run 19 ticks, expecting base + 0.001. After another 19 ticks I expect the base back where it started.